Latency and URL-test requests to the local Clash controller run on worker threads while the desktop-proxy code changes proxy environment variables on the main thread. The two can race. Requests should also never be routed through whatever proxy the environment names, and they should work when the controller requires a secret.

Right now ClashApiClient::httpGet sets libcurl up lazily. On the first request it calls curl_global_init under curl_init_mutex. That first request usually comes from a latency worker thread. curl_global_init reads the environment, and the main thread rewrites that environment through setenv when it points the desktop at the proxy or repairs it after a crash. The mutex only orders callers of httpGet against each other. It does nothing about a setenv on another thread. So I am moving the one-time set-up into its own idempotent call and running it at the very start of VPNManager::Initialize. That puts it before CreateChannels and before the desktop-proxy repair that follows, before any latency worker can start a request.

httpGet still calls the set-up, which becomes a flag check once it has run. Per-request environment reads are a separate issue: setting CURLOPT_PROXY to empty and CURLOPT_NOPROXY to "*" stops libcurl from calling getenv for proxy variables. A test should set http_proxy and all_proxy to a second scripted server, unset no_proxy, and check that every request reaches the controller directly.